The batch test that checks long paths are shortened in the progress window assumes the test drive's root is always "C:\", three characters long. When the temporary drive sits somewhere else, for example under Wine or on real Windows, the file names get the wrong length and the expected strings are wrong. The boundary test should hold wherever the test drive lives.

LongPathsReachTheWindowShortened builds two file names from a fixed count of 'w' and 'l' characters plus ".txt". The counts are picked so that "C:\" plus the name comes to 29 or 30 characters. It then expects the window to get "C:\" + whole as it is, and the tail of "C:\" + longer after "...". All of this is hard-coded to a three-character root. Other tests in the suite are moving away from that assumption too, now that the drive can be a real Windows folder or Wine's view of one. The encrypt test's destination-length arithmetic, for instance, now uses drive.Path().size().

I measure the root as Utf8(drive.Path()).size() and size the names from it. The whole path is then exactly 29 characters and the longer one 30, which keeps the edge between shown whole and shortened. The expected strings come from Utf8(drive.Path(name)), so the separator and prefix are whatever the drive really produces. The tail check, "..." plus the last 28 characters, stays as it is. This assumes the root is no longer than 25 characters. A very deep temporary folder would make 29 - root - 4 underflow, so that limit probably needs a look.